When a site file is saved, the dev server's watcher only reports that something changed, never what. So every save triggers a full rebuild and a wait. The watcher should say which paths changed in each burst, or that everything must be rebuilt, so rebuilds can be incremental and faster.

Today the Watcher's `on_change` is a bare `std::function<void()>`, called once per burst. `Handle` classifies each inotify event and then throws away the name. The rebuilder can only rerun everything. I want a small value in the header beside `WatchAction` that carries a set of paths plus an "everything" flag. It needs an `Add` so bursts can merge while a build runs, which the rebuilder probably does. I use a `std::set` so repeated saves of one file collapse into one entry. A bool, not an empty set, stands for "rebuild all", so that meaning can't be confused with an empty burst.

Deciding what counts as everything is the delicate part. A `kRebuild` event with a name records that exact path. Any other action that is not ignored marks everything: overflow, rewatch, config changes, and a rebuild event without a name. `Loop` collects the changes and hands them over with `std::exchange` so each burst starts empty. Since saving a page should show at once and a later change simply causes one more build, the default quiet time can drop to 15 ms. Session and the rebuilder's `Request` need the new signature. Tests should check that paths merge correctly, that `everything` stays set once marked, and that overflow leads to everything.